The "Favourites" and "Recently played" entries in the game list need proper pictures. Each should look right at the list's normal icon size and on a display scaled by two, and also while the row is selected. The two entries should also be easy to tell apart. A picture that is missing, blank, blurred or the wrong size at some scale or state makes these gathered lists look broken next to ordinary folders.

The gathered lists' rows get their picture through RomListModel's DecorationRole as a QIcon. I still need to check how that icon is built today. Whatever the source, it has to give a usable pixmap at 16 and at 32 pixels, in both Normal and Selected mode. I doubt a single fixed bitmap does that well. At twice the size it would be upscaled or come back at the wrong size, and the selected state depends on how Qt derives it. I prefer to draw the two pictures in code at whatever size is asked for. Shipping a separate image per scale would only cover the factors I anticipate, while drawing covers any factor and keeps the two shapes under my control. The selected variant still has to be drawn, not left blank.

The test should pin down the outcome rather than the drawing method. It starts the form and finds the "Favourites" and "Recently played" rows, failing if either row is absent. For each row it takes the icon's pixmap at 16 and 32, in Normal and Selected mode. It checks that each image has exactly the requested size and that more than a quarter of its pixels have non-zero alpha, reporting the count on failure. Finally it compares the two normal 16-pixel images and requires them to differ, so one shared placeholder cannot pass. Separately, I am rewording the comment in SetList about shownRow_ so that it says that mapping is made when titles arrive or the rows are reordered.